When a greyscale PNG marks one grey value as transparent (a tRNS key) and also carries an embedded grey ICC profile, the photohost tool's output loses that transparency: pixels that should be fully transparent come out opaque. Grey images with colour-key transparency and an embedded profile should keep their alpha through processing. Pixels with the transparent value should stay fully transparent and the other pixels fully opaque, as they were in the source. This matters because the images that get uploaded should look the same as the source, including their transparent regions.

The photohost path probably treats any source with a grey ICC profile as a case for profile conversion. It sends the pixels through an lcms2 grey transform and builds the output from the converted values. For a plain grey image that works. A grey PNG whose transparency comes from a tRNS key has no separate alpha channel, though. The transparency exists only as "this grey value means transparent." Once the pixels go through the profile conversion, or get unpacked into a grey buffer with no alpha, that key no longer maps to anything and the transparent pixels come out opaque. The cause is probably in how the grey-profile branch picks its pixel format. It does not check whether the bitmap is transparent, so I need to look at where the conversion decides its input layout.

I would rather not remove profile handling for grey images altogether, because most grey images have no transparency and should still be converted correctly. The narrower fix is to detect the transparent case first, through FreeImage's transparency information on the loaded bitmap. For those images I either expand to a form with real alpha before converting, or skip the grey conversion so the key survives. Keeping the alpha matters more than a small tonal shift. Other edge cases to check are grey-plus-alpha PNGs, 16-bit grey, and palette images with tRNS, which should not regress.

The test needs an exact input. I build a PNG with lodepng, with auto_convert off so the encoder keeps it as 8-bit LCT_GREY with key_defined, and attach the greyProfile through iCCP. I first confirm that loadImageFile sees a grey profile. Then I run the child process, load the result, convert it to 32 bits, and check that a pixel in the left half (value 0, the key) has alpha 0 and one in the right half has alpha 255.